A column whose name contains only blanks or control characters, such as COUNT(*) AS [\t], should be named by its place, like column1, just as an unnamed expression is. Today such a name can come through as a visible blank, and every format should give each column a name that actually shows something.

Today columnNames takes the field's Name and replaces it with "column" plus its position only when kx::text::trim(name) is empty. Whether that catches a name made only of a tab or other control characters depends on what trim strips, and the new test case with a tab suggests it does not catch them all. Rather than rely on trim, I will add a small helper, showsSomething. It treats a name as real when at least one byte is above 0x20 and is not 0x7F. The cast to unsigned char keeps bytes of 0x80 and up, such as UTF-8, counting as visible. Non-ASCII blanks are therefore left as they are. I keep this check strictly to ASCII.

The fallback runs before the later qualifying and numbering of repeated names, so those steps work as before. The algorithm header is needed for std::any_of, which I still need to confirm is included. The format description should now mention names made of blanks and control characters. A test should pin down that COUNT(*) AS [ ] and MAX(Betrag) AS [\t] come out as column1 and column2.